KEY(n) ON/OFF/STOP and MOUSE(b) ON/OFF/STOP take their number at run time, and the event id is built by adding that number to a base. A number out of range can silently produce another event's id, so a bad KEY(n) or MOUSE(b) may switch some unrelated trap instead of being refused. The machine should reject such numbers. To do that it needs to know which family the switch belongs to.

Today every event switch compiles to the same sequence. It pushes the event id, pushes the state (ON 2, STOP 1, OFF 0), and appends vcSetIrState with no operand. For KEY(n) and MOUSE(b), GenTrapNumber computes the id on the stack from event_mask::Key or event_mask::Mouse plus the user's number. By the time vcSetIrState runs, it sees only a bare id. It cannot tell a legitimate id for TIME$ or PLAY from a KEY number that overflowed into that id. So it cannot refuse the number.

I'll give vcSetIrState a Long operand that carries the base. KEY(n) gets event_mask::Key and MOUSE(b) gets event_mask::Mouse. The fixed-id switches get 0. The plain KEY ON form, which loops over keys 1 to kFuncKeyCount with constant ids, also gets 0, because those ids are generated by the compiler and are always in range. The opcode table entry changes its operand kind from None to Long, and its description mentions the base.

I considered range-checking in the compiler instead. That fails because the number is an expression evaluated at run time. A separate opcode per family would work too, but one operand is less churn. The runtime handler for vcSetIrState probably still needs to read the operand: when it is nonzero, it should check that the id minus the base is a valid key or button number before acting. The disassembler or listing code may also need a look, since the instruction now has an operand. Tests should cover the following: KEY(n) with a number that would reach another event's id is refused; in-range KEY(n) and MOUSE(b) still work; plain KEY ON still sets every function key; and switches like TIME$ ON are unaffected.